Kelvo knows only a fixed set of model providers today. Users in China want to pick Kimi (月之暗面) and 智谱 (GLM) directly. Others run a local or relayed OpenAI-compatible server and cannot use Kelvo at all.

What is wanted:
- Kimi and 智谱 appear as providers, with recommended models and fast and strong hints.
- The user can choose "自定义 (OpenAI 兼容)", give a server address, and work without an API key when the server needs none.
- Image support is detected sensibly for these new providers.

This matters because people want domestic models and self-hosted servers, and Kelvo currently turns them away.

Today `provider_catalogue()` is a static list of `ProviderPreset` rows filled in by position. `find_preset` searches only that list. `auth_headers` always sends `Authorization: Bearer <key>` unless the row uses the Anthropic wire. `supports_vision` checks a few providers by model-name keywords and otherwise returns true only for `anthropic`. So an unknown provider id resolves to nothing, and an empty key still produces a bare bearer header.

The struct is gaining two flags, `echoes_reasoning` and `takes_stream_options`, both defaulting to true. Because the rows are positional aggregates, any row that needs a non-default value must spell it out after `anthropic_wire`.
- OpenAI refuses unknown message members and never streams reasoning, so its row sets `echoes_reasoning` to false.
- 智谱 reports usage without stream options, so its row sets `takes_stream_options` to false while keeping reasoning echo on.
- Kimi keeps both defaults and only states `anthropic_wire` false.

I add both as ordinary catalogue rows, with their own base URLs, model lists and keyword sets.

The custom provider is different, and I keep it out of the catalogue on purpose. The catalogue order is the key-detection order, and a key alone cannot locate a self-hosted server. Instead, `find_preset` falls back to a separate static row when the id equals `CUSTOM_PROVIDER_ID`. That row has an empty base URL, because the address comes from the user at activation or from hosts.json. Other code that calls `find_preset`, such as `build_chat_body`, then treats custom like any OpenAI-wire row.

Two edge cases need care:
- A local server usually takes no key, and some servers reject an empty bearer. So for non-Anthropic rows an empty key now yields no headers at all.
- For vision on the custom provider, the model name is the only signal. I match common multimodal families (llava, vl, vision, 4o, claude, gemini, pixtral, minicpm-v, gemma3, llama3.2-vision, moondream, and similar).
- For 智谱 I match the "v" variants and vision names; for Kimi, the k2.5 and k2.6 lines plus vision.

The config side also changes. Activating the custom provider needs an address but not a key, and `list_models` passes the stored base URL only for the custom provider. I should still confirm that `hosts::provider_base` handles a preset whose URL is empty.

Tests should pin down:
- `find_preset("custom")` returns the custom row, while `provider_catalogue()` does not contain it.
- `auth_headers` with an empty key returns an empty list for OpenAI-wire rows but still sends the Anthropic headers.
- A few `supports_vision` cases for moonshot, zhipu and custom, both positive and negative.
- The openai row's `echoes_reasoning` is false, and zhipu's `takes_stream_options` is false.